When a HOJIN's head fails the signature or number checks, the export still counts the file as a complete copy of the recording. It exits with status 0 and lists the file as done, even though those bytes are not the recording's. This happens whether or not `--warnings` is given. Such HOJINs should count as damage, so the result is reported as incomplete.

Right now checkHojinHead only adds warnings. The first failing check ends the checks, HOJIN 1 always goes through all of them, and when suppressWarnings is set nothing is recorded at all. Three checks can fail: a missing signature, the two internal numbers differing, or currentHojin not matching the internal number. None of them touches the job's damage counts, so a wrong head leaves the job looking complete. I'll count the HOJIN in a new wrongHeadHojins_ before any warning is considered, so the count does not depend on suppressWarnings. The condition is the same as the three checks.

One edge case matters. A HOJIN whose sectors were zero-filled will almost certainly fail those head checks too. readSectors already counts it in damagedHojins_. To avoid counting it twice, readSectors will set hojinUnreadable_ from read.zeroFilled() > 0 for every read that gets past the drive-gone check, and checkHojinHead skips the HOJIN when that is set. The header needs the field and an accessor. The code that reports results probably has to read that accessor, print the damage line and fail with status 1. Tests should check that status 1 and the damage line appear both with and without `--warnings`, and that a file with a wrong head is no longer listed as complete.